The print API today is a single component, CPrint, whose state is global. That means a program cannot run several declarations at once, one per thread. The public type users hold should be a per-instance session (tipolaria::Session, from tipolaria/session.hpp) that owns its own state and closes its connection when it goes. The CLI's print-settings helpers should take that session.

The print-settings helpers, ApplyPrintSettings and ApplyPrintRange, take a CPrint reference. They set the range, the copies and the cover page count on it. ApplyPrintSettings resets desde and hasta to 0. ApplyPrintRange sets desde from --desde, falling back to 0, once the pages are known. CPrint reaches a process-wide State(). With the public type becoming Session, which carries its own state_, these helpers only need their parameter type changed. What they do stays the same. I keep the parameter name print so the bodies read as before. The CLI's own wrapper, formerly named Session, becomes CommandSession so the names don't clash.

The header declarations have to match. So do PrepareDatabase, Generate, the callers in GenerateAndPrint and the print command, and the includes that switch to tipolaria/session.hpp. A test should check that generate and print still reach the same desde/hasta and copies as before. It should also check that two sessions in one process don't share range settings.